The self-test report's save entry point still takes a bare VISA session handle, and its header pulls in the VISA header. The rest of the code now passes the module's session object around. The report should accept that session object too, so callers and headers no longer depend on raw VISA handles.

Today SelfTestReport::save takes a ViSession by value, so the header includes visa.h just to name that type. The implementation hands the handle to StoredResultBlock::read and, from its includes, probably to CommandChain as well. The range and stability verifications, the firmware update panel and the tests are moving to a ModuleSession passed by reference. A report that still wants a raw ViSession would make callers unwrap the session object and would keep the VISA header in a widely included file.

I am changing save to take a ModuleSession reference. The header only needs a forward declaration, and the implementation includes the new session header. The alternative, an accessor on ModuleSession that returns the raw handle, would keep VISA leaking into headers, so I am not doing that. StoredResultBlock::read and any CommandChain use inside save still need a look to confirm they accept ModuleSession. Behaviour should not change: a test should still check that any failed read returns false and writes no file, and that success writes the report.